Typing something like "1,5", "1e2" or "1.0 g" into an entry field does not get a friendly refusal today; a test even expects an error to be thrown when leaving the field. Users should only be able to enter plain decimals, with a clear "not a number" message naming the field and its unit.

Today the field-leave path parses typed text loosely, probably through ParseNumber. That parser reads typed numbers in general, including forms a user never means in a wall-design field, such as exponents. Grouping commas and other garbage probably fail deep in the code. The existing entry test expects LeaveChangedField to throw CalvixError on "1x". I want a stricter reader, ParsePlainNumber, for entry fields only. It accepts optional surrounding spaces, digits, at most one decimal point, and a single leading minus. ParseNumber stays as it is for other callers. Anything else returns nullopt, and the session turns that into a "Not a Number" message with a beep, leaving the field unchanged.

The test should pin down the edges. Accepted cases are ".5", "5.", "-0" and padded " -3 ". Refused cases are "1,5", "12,5", "1e2", "+1", "1.2.3", "1-2", a lone "-" or ".", the empty string, "12 5", and the letter O in "1O". Elsewhere, the Ss field minimum becomes 0 with the label "% of g". The entry tests check that the message text names the field and its unit.